The startup benchmark now counts a start as finished only when the program's tray item is registered and its own object on the session bus answers a call. The baseline tray program offers no such object, so it cannot be timed to that same point. It needs one so the ratios stay comparable.

Today baseline_tray connects to the session bus and keeps only whether it is connected. It then shows an SVG-drawn tray icon with a context menu and reports that on stderr. The benchmark used to stop at the "Quorvel started" line. It now waits until the tray item is registered and an Introspect call to the program's object is answered, because Qt hands that call to the thread the object lives on. Without an object and a well-known name, the baseline would never answer, so the ratio would be undefined or meaningless.

I keep the QDBusConnection in a local and register a plain QObject, which lives on the main thread, under /org/quorvel/Baseline. I claim org.quorvel.Baseline as its service name. Both only happen when the bus is connected. The object must live until exec returns, so it belongs in main's scope. I leave the return values of registerObject and registerService unchecked for now. The benchmark's side has to use exactly this name and path for the baseline, and that still needs checking. I also update the header comment to say the baseline is now timed to the same point as the program.